Tests can only tell whether the dialog is between starting and stopping a read when it runs on the fake serial port. Reader-lifecycle checks should also work when the dialog is driven on a real or other port. Only the fake port tracks this today.

Right now FakeSerialPort keeps a reading_ flag. StartReading sets it, StopReading clears it, and Reading() exposes it. That makes "is a reader active" a property of one fake device. The bench hands `port` straight to CFlashDlg, so nothing can observe the read lifecycle on any other SerialPort. I'd rather the bench watch the dialog's calls from the outside. It will wrap whatever device it is given in an ObservedSerialPort called `link` and pass `link` to PlatformServices. The default constructor delegates to a new TestBench(SerialPort&) with `port`.

Once the wrapper does the tracking, the fake's flag is redundant. I'll drop reading_ and Reading(), and StopReading becomes empty. StartReading keeps resetting interrupted_ and still returns Refused when the port is closed. RunFor gains an optional afterTick callback, so tests can check reader state between timer ticks. Tests that called port.Reading() probably need to move to the wrapper and will need a look. They should pin down that reading is seen as active mid-transfer and inactive after stop, including when StartReading was refused.